If someone pastes a direct video address into the add-task form instead of a watch page, the page read does not stop once the answer's head shows it is a media file. The parse can end up reading a large body, or asking again, before it fails. The user sees only a generic "#2解析失败" box, and the message log never says what went wrong. The read should end as soon as the answer is known not to be a page, and ask only once. The log should get a failure line naming the address and the reason, including the content type, so users can tell a bad paste from a site problem.

The desktop add-task fixture wires the form to its host through SetAddTaskHost. It currently passes four entries: the trash list standing in for the downloading list, the downloaded list, a callback that counts how often the main window is shown, and a null fourth entry. A failed parse is visible to the tests only through the message boxes that WideMessageBoxCall records, such as "#2解析失败" and "#3解析失败…". The host has no way to receive a message-log line. So nothing here can check whether the log explains a failure, and nothing checks how the fetch behaves when the answer is a huge media file.

The root of the problem is in the text fetch. It treats any answer as a page to read whole, so a 700 MB video head followed by a stream of bytes gets read, or retried, until some limit trips. The fix itself belongs in the fetch client and the page parser. The fetch should refuse an answer whose type is media or whose length is over the text limit. The whole read should have a time limit. The parser should treat such a refusal as final and not ask again. The add-task form then needs to turn that reason into a log line. That is why the host gains an extra entry, a callback taking the log text and an image index, rather than the form reaching into the real main window. The fixture uses a fake main window, and keeping the log behind the host lets the tests record lines as "text|image" strings in a vector.

Once the log is wired in, the existing bad-input test should also check it. An empty "http://" address should log "解析失败: http:// - 地址格式不正确|1". A page with no video data should log "解析失败: <address> - 页面中没有找到视频信息|1". Both use image 1, probably the error icon. The no-formats case that follows keeps its box check. I am not extending the log expectation past that point, so it states nothing about what that case logs.

The new test runs a TestServer with one route, /clip.mp4. The route sends a head with Content-Type video/mp4 and a Content-Length of 734003200, then fills 67108864 bytes. The fill is large on purpose: if the client read the body, the test would be visibly slow. The test pastes the address and clicks the add button, then checks several things. There is exactly one box, and it contains "#2解析失败". The log holds a single line ending in "回应是媒体文件, 不是网页 (video/mp4)|1". The server's requests.log shows "GET /clip.mp4" no more than once, which rules out a retry. The pick form UniForm19 is not showing, and no task was added.

What this test has to pin down is the user-facing result. The refusal happens on the head alone, it costs one request, and the log line carries the reason and the server's content type. The byte-count and timing details stay with the lower-level fetch and parser tests.